The Gear integrators (SLGEAR, SLGRDJ) hold each step's truncation error to RELXCA relative to the largest absolute temperature each node has reached, so a node near 300 K may carry tens of millikelvin per step. Steps stay at DTMAX whatever the tolerance, and a tighter RELXCA can even give a larger error. RELXCA should bound each step's error in kelvin, as the corrector's convergence test already does. Output times that fall inside a step should also give sensible values for boundary nodes. Serving those outputs must not change how the run then steps.

Today gear_error_estimate takes, over the diffusion nodes, the largest distance between corrected and predicted temperature divided by that node's error weight. It then scales the result by the order's error constant. The weights live in unit 12 of the work space. They start at 1.0 and S5STUP raises each one to the largest absolute temperature met, so after the first step they sit near 300. With RELXCA 1.0E-4 a node may move about 0.03 K per step before the test objects. Near 300 K the error constant almost never bites, so steps run at DTMAX. The order selection in S5ORDR aims at the same scaled measure, so it cannot tighten anything either. Meanwhile the corrector's convergence test already compares against RELXCA in kelvin, so the two uses of the one tolerance disagree by a factor of about 300.

I will drop the weights altogether and make the estimate the plain move in kelvin, largest over the diffusion nodes. I could keep the weights and floor them at 1.0, but that is still relative for warm nodes and keeps a per-node state that has to be updated. Removing it makes acceptance at 10 x RELXCA, retry sizing and order selection all speak kelvin. The initialisation to 1.0 in gear_step_loop and the update loop in S5STUP go away. The header comments describing the estimate and S5STUP should say "in kelvin" and stop mentioning weights.

A node without capacitance is skipped today only before the first step is accepted, because it has no start rate to predict from. That reason holds after the first step as well. The corrector sets such a node to its balance with its neighbours at the step's end, so its error is bounded by theirs. A jump in that balance, when a conductor switches or when a start value is off the balance, is no error a shorter step can fix. Once the estimate is absolute, such jumps would drive the step to DTMIN and end the run. So I will always skip nodes with negligible capacitance, through a small predicate in the implementation.

Unit 12 becomes free, and S5OUTP needs it. Today an output inside a step interpolates only the diffusion nodes along the history, which leaves boundary nodes at the step's end value. I will give every other node the straight line between its values at the step's start and end. I also want the step's own temperatures back bit for bit afterwards, so a run steps identically whether or not outputs fall inside its steps. Copying T into unit 12 before interpolating and copying it back after gives that exactly. I will rename the accessor from weights() to accepted_temperatures() and rewrite the layout comment to match. Any other caller of weights() needs a look, since it will no longer compile.

For edge cases, the first step keeps its backward-Euler constant of 1/2, and a NaN still wins through max_or_nan. If every diffusion node lacks capacitance, the estimate is zero and the step grows to DTMAX, which seems right for a purely algebraic network.

For tests, the chain against its matrix exponential should bound the final error by a small multiple of RELXCA in kelvin, not one scaled by about 373 K. It should still show a tenfold tighter tolerance giving a tenfold smaller error. The network-change cases at RELXCA 1.0E-7 should drop to microkelvin-level bounds. The sample comparison with Crank-Nicolson should tighten both its overall and its end-of-run limits. Those figures need rechecking against real runs rather than assuming them.